In the library window, Tab moves the keyboard focus from control to control, but nothing on screen shows where it has landed. The window's own controls draw no focus state, so anyone working from the keyboard is moving blind. While the user is on the keyboard, the control that has focus should carry a clear ring in the accent colour, in the window and in the sheets and menus it owns. A mouse click should remove the ring without moving the focus. Text fields are fine as they are, because the caret already marks them.

Today the library window and its children paint themselves with no focus indication. Tab does advance `QApplication::focusWidget()` through the window, but the user cannot see it. It is an accessibility gap more than a cosmetic one: a keyboard user cannot tell which control a Space or Enter will act on.

I could teach each custom control to paint its own focus state. That would mean touching every section, tab, card and header widget, and doing it again for each one added later. It would also miss the sheets and menus the window owns. I would rather have one piece that watches focus for a whole window and draws a ring around whatever holds it. It shows only while the last input came from the keyboard, and a mouse press hides it until the next key. The `LibraryWindow` constructor then needs just one call to hook it up, next to `PointSize::keepAcrossScreens`. Text fields are skipped because the caret already does the job, and a second ring there would only be noise.

The main test needs the real X input path, so it belongs in the `ExclusiveLibraryInput` fixture. It sends Tab through `xdotool` 24 times and waits 250 ms after each press. After every step it asserts that some widget has focus and that the widget belongs to the fixture's window, so Tab must never escape. Every widget visited goes into a `std::set`, and at the end at least 15 distinct stops must have been reached. That keeps the test from passing on a focus chain that loops over two or three controls.

Each non-text stop is checked from the screen's pixels, not from widget state. I grab a band five rows high, starting three rows above the widget's top edge, covering the middle half of its width. The grab is mapped into the widget's screen coordinates, since `grabWindow(0, …)` is per screen, and the width is clamped to at least one pixel. For each row I count pixels whose summed RGB distance from `Palette::accent` is under 30. The difficulty is that some controls already use the accent colour, a selected tab for example. So I grab once with the keyboard active, then click the status bar and grab again. A row that is more than 0.8 accent before the click and less than 0.5 after it can only be the ring. The status bar must not take focus when clicked, and the test asserts that the focused widget is unchanged. That needs a look in `LibraryStatusBar`.

Failures are collected rather than stopping at the first one. Each is named by its class name plus its `text` property, or its object name when there is no text, so one run lists every control that showed no ring.

This brings in `<set>`, `<QScreen>`, the status bar header and `Palette.h` for the accent colour. The sampling window pins the ring's geometry to the area just above and along the top edge. If the follower draws the ring more than one row inside the widget, or more than three rows outside it, the test will miss it, so the two must agree on where the ring sits.